Opening a folder with a very large number of entries (say 100,000 files) is slow before anything appears. Every name read from disk becomes a QString, and the whole list is naturally sorted before the first page can be shown, even though only a screenful is visible. I want folder names kept in their raw UTF-8 form and put in natural order only as far as they are actually looked at, so the first page is quick. The order itself must not change: "Book 2" before "Book 10", case ignored, with exact text as the tie-breaker.

Today naturalSortKey works on a QString. It walks UTF-16 units, lowercases ASCII, writes each digit run as a '0' marker, a two-byte count of significant digits and the digits, and case-folds runs of non-ASCII text through toCaseFolded and toUtf8. sortNaturally puts all keys into one arena, packs the first sixteen bytes of each key into two quint64 prefixes, runs a full std::sort, and then moves the QStrings into a new vector. The folder listing decodes every dirent name into a QString before any of this happens. So a big folder pays for one QString per name and a full sort before the first row can be drawn.

My plan is to build the key straight from UTF-8 bytes and to add a container that holds a folder's names in one UTF-8 buffer and orders them lazily. For ASCII the key bytes come out the same as before: digits are ASCII in both encodings, and every byte of a multi-byte UTF-8 sequence is at least 0x80, so the non-ASCII runs split at the same places. Each run is decoded with QString::fromUtf8, folded, and encoded again, which gives the same bytes as before. I will make appendNumber a template over the text type so it does not care whether it reads a QString or a string_view. The QString overload of naturalSortKey then simply converts to UTF-8 and calls the byte version. The temporary std::string lives until the end of that full expression, so the view stays valid.

The tie-break needs care. The old code compared QStrings, which is UTF-16 code-unit order. The new container compares raw name bytes, and UTF-8 byte order differs from UTF-16 order for characters above the surrogate range. To keep one order everywhere, naturalLess will tie-break on toUtf8() as well. sortNaturally becomes a thin wrapper that fills a NameList and reads it back, so all three paths share one rule.

Inside NameList, each entry records the offset and length of its name and of its key, plus the two prefixes. Keys are built all at once, in one pass, on the first read. Another option would be sorting indices into a vector of QStrings, but that keeps the per-name QString I am trying to avoid. at(i) calls ensureOrdered(i + 1). The first time, if upTo is at most 64 and there are more than 256 names, a partial_sort places only the first 64 and records that. Any later request beyond that point sorts the range from m_orderedUpTo to the end. This is correct because partial_sort leaves the smallest 64 at the front in their final order. add() resets m_orderedUpTo and the keys-made flag, so adding names after a read rebuilds everything. at() returns an empty string when the index is out of range. Offsets are quint32, which limits the buffer to 4 GiB; that is far beyond any folder listing.

Other code has to follow. The listing code will build a NameList directly from dirent bytes. Its check for valid UTF-8 only decodes a name when it contains a byte at or above 0x80. listFolder keeps its old shape by reading the list back in order, and the folder class gains accessors that return the NameList itself. The header needs string_view and QStringList. Callers that show pages should probably move to at() so they do not materialise everything up front; that still needs a look.

Tests should check several things. The QString and UTF-8 key functions must agree for ASCII, digit, and non-ASCII names. NameList order must match naturalLess over a shuffled set. Reading at(0) on a list larger than 256 and then at(size-1) must give the same order as a full sort. Ties such as "a" and "A", or "01" and "1", must be broken by bytes. Adding a name after a read must reorder the list correctly.